The end-to-end harness for Setup can run a package against an emulated handheld, but it has no way to bring up the desktop sync programs alongside it. Setup's flows that depend on those programs being registered, or actually running with the cradle plugged, therefore cannot be tested. I want a test to be able to register the sync programs in the run's own desktop hive, pointing at a chosen My Documents folder. Optionally it should also start them and know when they are up. Each run must stay isolated and must leave no sync processes behind once it ends.

Today the SetupRun constructor makes a temporary work directory with "ui" and "ports" folders and sets the clock speed to 50. The destructor resets the handheld process and removes the work directory. Nothing in the test process is pointed at that directory's UI or registry, so this process cannot see or talk to windows that Setup or any sync program would create. Nothing registers or launches sync programs either.

The first step is to make the test process share the run's own place. I'll set PLATFORM_UI_DIR to the work "ui" folder and PLATFORM_REGISTRY_HIVE to a desktop.db in the work directory, both in the constructor. Child processes spawned with environ then inherit them, and the test's own FindWindowA and PostMessageA calls reach the same windows. Using setenv changes the whole process's environment. That is fine while one SetupRun exists at a time, but a test with two overlapping runs would collide. I'll keep that in mind rather than guard against it.

StartSyncPrograms creates the documents folder and runs the syncsetup program from SETUP_BIN_DIR, passing the bin dir and "--documents". A non-zero exit counts as failure. A small RunProgram helper does posix_spawn and waitpid and returns -1 when the spawn fails or the exit is abnormal. When start is set, I spawn wcesmgr.exe and keep its pid in syncManager_. I then wait until SyncProgramsRunning sees a "DccMan Class" window. The clock is sped up, so the wait must use real time. WaitReal polls steady_clock every 10ms up to a 10s limit, instead of relying on the platform clock.

Teardown is the delicate part. Killing the manager outright could leave helpers such as wcescomm.exe orphaned, still holding the UI dir while I delete it. So I first post WM_CLOSE to any "SyncMgrUI" and "DccMan Class" windows and wait until wcescomm.exe is no longer running. After that I reap syncManager_. If a non-blocking waitpid shows it still alive, I send SIGTERM and wait for it. All of this runs before hh_ is reset and the directory is removed. syncManager_ starts at -1, so a run that never started the programs skips the reap.

Tests should show a few things. Registration alone, with start false, succeeds and leaves SyncProgramsRunning false. Starting the programs makes it true within the limit. A Setup script then sees the programs as present. The header also gains the two declarations and the pid member. The Restore page test only needs reformatting.